When the project is built with ThreadSanitizer, the private-memory reading falls back to /proc/self/smaps_rollup. That count grows with the sanitizer's shadow memory and with freed blocks it holds onto, so memory measurements and checks built on them mislead. Under TSan it should report the heap in use, as it already does under AddressSanitizer.

Right now privateMemoryBytes takes the __sanitizer_get_current_allocated_bytes path only when __SANITIZE_ADDRESS__ is defined. Every other build, ThreadSanitizer included, sums Private_Clean and the other fields from /proc/self/smaps_rollup. TSan also has its own allocator and a large shadow, so the private pages it leaves behind describe the sanitizer more than the program. TSan ships the same runtime entry point, so I can widen the condition on the extern "C" declaration and on the branch to __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__. Both spots must take the same condition, or the call is left undeclared or the declaration goes unused. This beats some TSan-only workaround because the allocator's own count is already the accepted answer under ASan.

I also reword the comment so it no longer speaks only of ASan's quarantine, and the header comment now says "under a sanitizer". Clang may report TSan through __has_feature and not through __SANITIZE_THREAD__, so that build probably still needs a look. A test under TSan should check that allocating and then freeing a large block leaves the reported figure roughly back at its starting value.